While the service is terminating, the final terminate event is never posted as long as log lines or queued work keep arriving. A steady stream of lines can hold off the end of the service indefinitely. Once no client connection and no command context remains, the final event should go out even if the queues are still busy.

Today LoopPass returns at once whenever LogFifo_ or MainQueue_ holds anything, so the next pass runs immediately. The final-event check (FinalEventPosted_ false, CommandContextCount_ zero, ConnectionCount_ below one, then PostServiceTerminate) sits only on the idle path, after WaitForInterrupt(kTerminatingWaitMs). If lines keep coming, that path is never reached while Terminated() is true, and shutdown stalls. I'll pull the check into one helper, PostFinalEventWhenDue, and call it from both the busy return (only when Terminated()) and the idle terminating path. That keeps a single source of truth and the once-only guard. I prefer this to forcing a wait or draining the queues first, because draining may never finish and a wait only slows the busy path.

The header needs the new private declaration under the service-thread section. A test should feed lines continuously during termination with no connections or command contexts and check that the terminate event is posted exactly once. It should also check that nothing is posted while a connection or command context is still counted.